When an analysis library registers itself under a command name that isn't in the main window's command table, the registration is silently dropped and the menu command never opens anything. Such a mistake should be refused loudly, in every build, so library registration tests catch it.

Today TF_Main::RegisterAnalysis looks up the action with command(commandName) and, if none exists, simply returns. The library thinks its window is wired up, but the command never triggers it and nothing flags the typo. An assert would vanish in release builds, and a log line is easy to miss in tests. So I'll throw std::invalid_argument with the offending name instead. That fails in every build and is something a registration test can catch with EXPECT_THROW. The throw comes before connect and before registeredAnalyses_.insert, so a refused name leaves no partial state behind. RefreshCommands is not called either.

The AnalysisRegistry interface comment should say that unknown names are refused this way, and both files need <stdexcept>. In the window test I'll register "Hauptanalyse", which is not a command, expect the throw, and check that command("Hauptanalyse") is still null. Then I'll register the real "Hauptanalyse1" and expect no throw. Finally I'll check that neither callback ran, since registering must not open anything.